The grid's fixed caption cells scroll away with the rest of the cells. On a long or wide table the user loses the row and column labels while looking at the data. The fixed rows and columns should stay in place while the other cells scroll.

The grid widget currently draws fixed cells inside the table as ordinary model cells, which the delegate styles as captions, and it hides both headers. Because of that, the form test for SG1 checks columnWidth(0) == 180, since the first fixed column is just a normal view column. I want to move the fixed cells into the header areas. The horizontal header will paint the caption row, and the vertical header will paint all fixed columns of a row side by side. The fixed rows and columns in the view itself are hidden, and a corner widget fills the spot where the two headers meet. That keeps the captions still while scrolling, without needing a second, synchronised view.

For this form, the vertical header's width then has to equal the sum of the fixed columns. SG1 appears to have two fixed columns, of 180 and 130. So the test should check verticalHeader()->width() == 310, and it should confirm that the first scrolling column, index 2, still gets its 70. This needs QHeaderView included in the test. The grid's own tests separately cover captions staying put while scrolling, visualRect and indexAt into the header area, and the case of no fixed column, where no vertical header is shown.